The style reader stats and fopens the style file, then lets TinyXML load it from the path itself. A huge or deeply nested file therefore reaches the parser with nothing to stop it. The reader should refuse such files with its own fixed texts before parsing, while still treating a directory or FIFO as a file that cannot be opened.

Right now LoadStyles calls stat and checks S_ISREG, does a trial fopen and fclose, and then calls TiXmlDocument::LoadFile on the path. There is no size cap, so whatever sits at the path goes straight into TinyXML. The sound side makes its own fstat-and-flags check inside OpenRegularFile. I want one shared regular-file check and XML read in core, and both callers moved onto it. The style reader will then parse a string it read itself, with a cap. Sound files get no cap because streams read as they play.

In the texts header, the limit belongs beside the reader's messages as MaxStyleFileBytes, which is 16 << 20 bytes. It is a uint64_t, so the header needs <cstdint>. I am also renaming the namespace from styletext to GuiStyleTexts to match the header name, which means the reader's using-directive has to change with it.

A directory, FIFO or missing path must still give CouldNotOpenA + path + CouldNotOpenB. A FIFO must never block. A file over the limit must be refused before TinyXML runs. Tests should pin each of these cases, and should also check that a normal style file still parses.